Every rich-text body is saved as Qt's full HTML, even when it is only plain text. That markup repeats the same margin and indent style on every paragraph, so stored bodies are many times larger than their text and slow to write and to load. Unformatted bodies should be stored as their text in the ANSI code page and still load back exactly as typed, including non-breaking spaces and text that merely looks like HTML. Formatted bodies should be stored in a leaner markup that loads with the same look, with per-paragraph styles preserved.

Today, `SaveToStream` has only two paths. When `PlainText` is set, it writes `ToAnsi` of `toPlainText()`. Otherwise it writes `toHtml()` unconditionally. `LoadFromStream` already tells the two apart: bytes that `LooksLikeRichText` accepts go through `setHtml`, and anything else is ANSI text and goes through `setPlainText`. So the loader can already take plain bytes for a rich body. The bloat comes only from the saver. A note with no formatting at all still costs a doctype, a head with a style sheet, and a long `<p style="...">` on every line.

For unformatted bodies I want to write the text itself. That needs a reliable test for "no formatting". I plan to walk the document: the root frame must have no child frames, and every block's block format, block char format and fragment char formats must have empty property sets. Lists and images probably show up as non-empty formats that way, and tables as child frames, so that test covers them. For the text I use `toRawText()` and map `QChar::ParagraphSeparator` to '\n', rather than `toPlainText()`, which probably turns U+00A0 into an ordinary space. I convert through UTF-16 with `ToAnsiUtf16` rather than going through `toStdString()` and `ToAnsi`. For symmetry the loader should read with `FromAnsiUtf16` and `fromStdU16String`.

The text of an unformatted body can itself start with `<html`, `<!doctype html` or `<meta`, possibly after whitespace. Stored bare, it would come back as HTML. So after converting, I run `LooksLikeRichText` on the bytes, and if it matches I fall back to markup. Loading that markup gives back the literal text.

For formatted bodies, I'd rather not post-process the markup with an HTML parser or a regex. Qt emits the default paragraph style as one exact string. I replace that string with a bare `<p>` and add a `p { margin-top:0px; margin-bottom:0px; }` rule just before `</style>`. A paragraph whose style differs in any way, an indent for example, is a different string and keeps its style. If the markup has no `</style>`, I return it unchanged, so that case can't go wrong. I should check that a bare `<p>` with that sheet rule loads with zero left and right margins, zero indent and zero text-indent too, probably from Qt's defaults.

The tests should pin down several things. Unformatted bodies, including CJK text with an empty line and a non-breaking space, should save to exactly `ToAnsiUtf16` of what was typed, which is code page 936 in the test setup. Markup-looking text should save starting with `<!DOCTYPE`, and both kinds should round-trip through `toRawText`. A formatted body with a bold first line and an indented second line should not contain the repeated margin string. After reloading it should have three blocks, zero top and bottom margins throughout, bold only on the first line, and a left margin of 40 only on the second.